Arguments passed on to the relaunched program come out wrong. It parses its command line with Windows' plain scanner, where a double quote only toggles a quoted run and backslashes escape nothing. Argument quoting must produce text that scanner reads back as the intended arguments.

Right now QuoteArgument follows the CommandLineToArgvW-style rules. It leaves an argument bare unless it is empty or holds a space, tab or double quote. When quoting, it doubles backslashes that come before a quote or sit at the end, and it escapes each embedded quote with a backslash. The target program's scanner doesn't honour any of that. It reads those backslashes literally, and an escaped quote still ends the quoted run, so the argument splits or picks up stray characters. Other blank or control characters such as newline aren't treated as separators needing quotes either.

Since that scanner has no way to express a literal double quote, the only faithful option is to drop quotes from the argument. Backslashes are copied unchanged. Quoting is then needed when the argument is empty or contains any byte at or below 32, compared as unsigned char so bytes above 127 don't count. A test should pin down several cases: an empty argument gives a pair of quotes, backslashes come through untouched, an embedded quote is removed, a tab or newline forces quoting, and a plain word is returned as is.